The "vulkan_delegate_f32" and "vulkan_delegate_f16" oracle roads run models through the delegate's own steps with the node-shader registry. That is not the path the app takes at inference time. The Vulkan inference calculator's core adds the GPU conversions from and to dense BHWC and runs a frame as separate tasks, and today the engine oracle never exercises any of that. I want both roads, under the same names and precisions, to run models through that core. Oracle comparisons should then catch faults in the code the app actually runs. Import behaviour and float32-only inputs and outputs should stay as they are.

Today `RegisterVulkanDelegateRoads` registers one factory per name and precision pair. Each factory returns `MakeDelegateRoad(road_name, road_precision, NewNodeShaderRegistry)`. That road imports the model, opens the Vulkan device, and calls `RunOnDelegate` with the registry's node shaders. Inputs are float32 floats keyed by value id, and outputs are read back from `run.outputs`. None of this goes through `VulkanDelegateModel`, the calculator's core. So the dense-BHWC conversion shaders and the frame's task split are invisible to the oracle. A bug there would pass every road comparison.

The two roads should stay on the same model import as the existing delegate road. That means BuildFromFlatBuffer with fusions, float32 tensors kept float32 even where the importer marks pooling indices int32, and inputs matched to value ids. If that import drifts between roads, differences would come from the import rather than from the engine. So I want the import and the output assembly pulled out of `DelegateRoad::Run` into two shared helpers, `ImportForRoad` and `RoadOutputs`. `ImportForRoad` gives back a `RoadGraph`: the graph, the input floats by value id, the output value ids in model order, and the tensor indices of the model's inputs and outputs. `DelegateRoad` then uses the helpers too, so the planted-fault and other roads keep their behaviour. The alternative is a new node-shader factory passed into `MakeDelegateRoad`, but that would still bypass the core's conversions, so it does not serve.

The new road, `CoreRoad`, imports the model and opens the device lazily, keeping it for later runs as `DelegateRoad` does. It sets `allow_precision_loss` for `kF16`, and it builds a `VulkanDelegateModel` from the graph and the model-io tensor set. I set `object_type` to `ObjectType::BUFFER`, because that is the object kind the roads used before. Letting the core choose could move inner values into textures, and the road results would then shift for reasons unrelated to this switch. Inputs are uploaded per `input_specs()` with `UploadVulkanTensor`, using the spec's shape. Outputs come back through `ReadVulkanTensors` and are placed in a `ValueData` under `output_specs()[i].value_id`. `RoadOutputs` then turns that into oracle tensors, and any non-float32 output is unimplemented there.

There are a few edge cases. A core input spec whose value id is not among the imported inputs becomes an `UnimplementedError` naming the value id. This can probably happen when a graph input is read by no node, since the import skips such inputs. Mapping outputs by index assumes `core->Run` returns them in `output_specs()` order. That ordering needs a check against the core's contract. Missing outputs in `values` should fail inside `RoadOutputs`, not silently.

Some other things have to change alongside. This file no longer needs the registry header, but it does need the core's model and tensor-io headers, `str_cat`, and the status macros. The `oracle` namespace alias moves to file scope inside an anonymous namespace. The header comment on `RegisterVulkanDelegateRoads` should say that the roads now go through the calculator's core, with buffers for inner values and the BHWC conversions. The build target needs dependencies on the core and tensor-io libraries.

A test should show that both names still register exactly once. It should also show that a small float32 model run on each road matches the reference within the road's precision. A model whose output is not float32 should report unimplemented, and an unused input should give the clear "is no model input" error rather than a crash. The f16 road should be compared with a loose tolerance, and the f32 road with a tight one.